When a registered script function's body throws a C++ exception, the exception escapes into Lua. For example, a huge count makes a vector reserve fail. Lua treats it as its own error, reports something meaningless like "error object is not a string", and abandons the rest of the script. Instead, the function should print its usual one-line failure and return nothing, and the script should carry on. Lua's own errors must still reach the script.

Today RunScriptRow checks the argument count and finds the target. It then calls row.body(call) directly and maps kInvalidArguments to the invalid-argument line. Nothing stands between the body and Lua, so a std::bad_alloc or std::length_error thrown deep inside engine work unwinds straight through the dispatcher. I want one wrapper around the body call, because every registered row funnels through RunScriptRow. Catching inside each body would mean repeating the same handler many times.

The wrapper catches bad_alloc and length_error and reports both as "not enough memory". A length_error here is what an absurd reserve size produces, and to a script it is the same thing. Any other std::exception prints its what() through FailLine. Each catch returns Print(...), which probably yields zero results like the other failure paths. I must not catch everything: Lua compiled as C++ throws its own errors as a non-std::exception, so catch (...) would swallow luaL_error and break pcall.

A test should register rows that reserve past max_size, throw bad_alloc, throw runtime_error, and call luaL_error. It should check three stderr lines, that the statement after them runs, and that pcall still sees the Lua error.